The file list reads its folder from disk by itself, and so does the folder list beside it. Each resolves paths, reports read errors in its own way, and the folder list even retries inside the control. The window cannot read a folder once and show it in both lists, and it cannot handle failures in one place. I want the window to do the reading and error handling, and the lists only to show what they are given, keeping the selection across a refresh.

Right now FileList::SetPath resolves the typed text against path_ with ResolveFolder. On failure it empties the list and returns the error; otherwise Load stores the folder, reads its files with ReadFolder and fills the listbox. Refresh reloads path_ and then loops over the entries to reselect the old name, compared exactly because a folder may hold names that differ only in case. FolderList works the same way. Its double-click even loops on onOpenFailed to retry. So both controls touch the file system, each reads the same folder on its own, and error policy is spread across widgets.

I am turning FileList into a view. SetFiles takes a folder and its names and leaves nothing selected. UpdateFiles refills the list and reselects the previous file through FindName, probably still comparing exactly. Clear empties the list but keeps Path(), as a failed read used to. Fill now turns redraw off before the reset, not after. Since UpdateFiles no longer checks for an empty path the way Refresh did, callers must not call it before any folder is set. I am also replacing the bare bool in Create with a Drops enum so call sites read clearly. OnCommand now returns whether it handled the code, which means the Control base and its dispatcher need the same signature. The header comment should stop promising hidden and system files, because that is now the caller's choice.

The window still needs a look. It must resolve and read folders, feed both lists, and decide on retries through FolderList's new onOpen. Tests should pin down a few things: SetFiles sets Path with no selection; UpdateFiles keeps an exactly matching selection and drops one that is gone; Clear keeps Path; OnCommand returns true for LBN_SELCHANGE and LBN_DBLCLK and false otherwise.